The header comment describing the frames for this planar pose estimate says "Z towards the camera". That phrasing is ambiguous about which side of the plane the camera is on. It also does not point readers to the project's central statement of coordinate conventions. The comment should state the frames unambiguously and point to that shared source.

The file's header comment describes the frames. Image points are corrected pixels with the origin at the image centre and y up. Scene points lie on the plane Z = 0, and the comment says "Z towards the camera". That wording can be read as the camera looking along +Z or sitting on the +Z side, and those differ in sign. Saying the camera is on the +Z side of the plane is exact. The comment also points only to base/orientation_result.h and solver/pose.h. The frame definitions probably now live in solver/conventions.h, so I will cite that file where the frames are introduced.

This is a comment-only edit. I keep the mention of the 21 reported values and the two existing references and rewrap the lines. I still need to confirm that solver/conventions.h exists and really states the +Z-side convention, so the comment does not contradict it. Other estimate-level files may carry the same ambiguous phrase and probably want the same wording. No behaviour changes, so there is nothing new for a test to pin down.